When the user sets a larger text size in Windows, the main window and the About window keep the same size. The message font grows, but each control keeps the box it has at the screen's resolution. Labels, button captions, frame captions and text fields get cut off, and the drive list's closed box can run into the folder list under it. The windows should grow as far as the font needs so that no text is clipped. This should also happen when the user changes the setting while the main window is open.

Today ControlSet::layOut(dpi) creates the message font for the given resolution and sets it on every control. It then moves each control to clientRect(table, control, dpi), which is the layout table scaled from 96 to dpi. Form1 sizes its window with ControlSet::windowRect(table, style, 0, dpi) before laying out. On a DPI change it takes the system's suggested rectangle. None of this looks at the font. The font comes from ChineseFont::forDpi, and it follows the user's message-font size as well as the resolution. A message font one and a half times as large therefore goes into boxes sized for the default one, and captions clip.

The fix I want stays inside the scaling model the code already uses. I won't size each control on its own. I'll pick one layout resolution, at least the window's real DPI and high enough that every control has room for its text, and scale the whole table by it. Proportions and container offsets stay as they are, and clientRect keeps working unchanged. It just gets a larger dpi. The font itself is still made for the real dpi, so text size and window resolution stay separate.

The work is measuring the room each control needs in the font. For a label that is its text extent and one line. For a button it is the extent plus its raised border. For a text box it is one line plus its sunken border. For a frame with a caption it is the caption plus the inset margins. For the drive list it is the combo's selection-field height, which I can only read after the font has been set. So WM_SETFONT has to move ahead of measuring, before the layout loop. The folder list, file list and image need nothing.

ControlSet keeps m_dpi and m_layoutDpi and exposes layoutDpi(). The windows need to place themselves from the layout scale, so windowRect() and placeWindow(), with an optional top-left point, move onto ControlSet. In Form1, the constructor lays out and then places the window. onDpiChanged uses only the suggested top-left, because the font may need more than the system's size. A new WM_SETTINGCHANGE handler for SPI_SETNONCLIENTMETRICS lays out again and resizes the window where it stands. repaintCaption has to use layoutDpi() for its strip height. showFrame3Caption still uses the window's DPI for its margins, and I should check that this stays right when the layout scale is larger. captionInset becomes a public ControlSet member so the measuring code can use it.

The existing tests hard-code rectangles at 96 and 144 dpi. Those only hold if the default font fits the table exactly. I'll change them to check that layoutDpi() is at least the requested dpi and that every control stands at clientRect for layoutDpi(). The drive list is the exception: only its top and sides are checked, since its closed height is set by its font. I'll keep one fixed number as a pure clientRect check at 144. Window-size checks should be computed from layoutDpi() with MulDiv, while the frame stays at the real 144.

The new test raises the system message font by half, sends the setting change to Form1, and then opens Form2. For both windows it checks that layoutDpi is at least 144 and that the client size is the table scaled at that DPI. For each captioned control it checks that the text extent fits the client width, inset by the edge metrics for buttons. For each single-line control it checks that the font's line fits the height. It also checks that the drive list's closed box does not overlap Dir1. The test must put back the saved metrics afterwards, or other tests would run with the large font.